The display presenter reads each quantity's evaluation setting from the preset (Leq, LeqK, Peak) and compares it against the bare numbers 0 and 2 in several places. Nothing says what those numbers mean: 0 is not evaluated, 1 is for information and 2 is binding, as the preset files store them. The Status field is also about to get a stricter type than a plain int. I want the presenter to keep working unchanged once that happens. The meaning of the stored values should be readable in the code, so that quantity ordering, regulation items and block-table columns all read the setting the same way.

Right now `QuantityOrder`, `Regulation` and `Blocks` all read `p.messungen[q].Status` directly and compare it with literal 0 or 2. `QuantityOrder` treats 2 as binding to choose the order. `Regulation` skips a quantity whose status is 0 and marks an item binding when it is 2, and it does this through a local reference `m` to the preset entry. `Blocks` sets `shown` from status != 0 and `bold` from status == 2. Seven comparisons across these three functions repeat the same two magic numbers with no note on what they stand for.

The problem starts with the Status field's type. The test helper now has to cast plain ints into `decltype(p.messungen[0].Status)`, so the field is probably no longer a bare int. That would make these direct comparisons fail to compile, or leave them depending on implicit conversions I don't want to rely on. The values themselves still follow the file format: 0, 1 and 2.

I'll add one small helper in the anonymous namespace that turns the stored value into an int, plus two named constants, `kNotEvaluated` and `kBinding`, with a comment saying these are the values as the preset files store them. Every site then compares through the helper. I could instead compare against whatever named values the new type offers, but I'd need to check what those are. Going through int keeps this file tied to the file-format numbers, and those are what actually define the meaning. In `Regulation` I drop the local reference and index `p.messungen` directly for `Rot`. That keeps all status reads going through one path, though the label line gets longer.

Behavior has to stay exactly the same. Value 1, "for information", must still be shown but not bound or bolded. `QuantityOrder` must still put Leq first when it is binding, and must still move K or Peak to the front only when that one alone is binding. A test should pin down the mapping for all three values through `PresetWith`: 0 hides the quantity from regulation items and block columns, 1 shows it unbolded and not binding, and 2 bolds it and makes it binding. It should also check the orderings that `QuantityOrder` returns for each mix of binding settings. The test helper needs the casts and a comment stating the 0/1/2 meaning. Other readers of `Status` elsewhere in the project probably need the same look.